Several game tests each carry their own copy of the same scripted walk through the demo game and of the same helper that collects the frames of trace lines holding a given text. The copies already differ a little in wording and layout and could drift apart. The walk and the frame lookup should each exist once, in the shared test header, so every test drives the demo the same way.

The frugal-frames test builds its input in a local demoInput() that runs clicks up to kFrames. The Comforts test writes the identical sequence inline, clicking up to 3000. The walk is: a move and a click to start, the pointer wandering and coming back during frames 15 to 74, F1 at 300, a new game at 310, a move at 315, then a click every other frame from 320. Two anonymous namespaces also each define framesOf(). One uses a for loop and the other a while loop, but both find each match, step back to the start of its line and read "frame" with jsonNumber.

The sequences differ only in the last frame, so I'll put one inline demoWalkInput(int until) and one inline framesOf into the header next to jsonString. Both must be inline because the header is included by several test files. The header then needs <vector>. The callers drop their local copies and pass kFrames or 3000. Since the input each test produces should stay byte-for-byte the same, the existing tests, unchanged, are what confirm the move.